Two parts of the code each carry their own copy of "make a folder and its missing parents" and "write all bytes and sync". The shell version only answers yes/no and fixes mode 0700. The figure-files version keeps its own loops. The copies can drift apart. I want one shared helper for each job that reports why making a folder failed and lets the caller choose the mode.

Today the app-folders header offers MakeFolderPath. It returns a bool, always uses mode 0700, and rejects non-absolute paths. Separately, figure_files declares its own MakeFolders, which returns a reason string and uses 0755, and WriteTextFile has a hand-written write/EINTR/fsync loop. WriteFileAtomically has a similar loop. I'll fold the two folder makers into one MakeFolders(path, mode) in the shell header. It returns "" when the folder stands, or else the reason: "no folder to make" for an empty or relative path, "<path> is not a folder" when a file is in the way, or strerror. The private MakeOneFolder gains the same string-and-mode shape. I'm not just widening the bool API, because the figure code needs the reason text to show the user.

I'll also expose WriteAllAndSync(fd, text), which returns 0 or an errno. It retries on EINTR, and a zero-length write becomes EIO. Callers to update: Calc::Zoom and MakeDataFolder need `.empty()` checks. figure_files drops its own copies and includes the shell header. The figure code passes 0755, probably, so that its old behaviour holds. Tests should pin down a relative path, a file standing in a parent's place, an existing folder, and a short write followed by fsync.